The command-line test for sealed files also requires that `dump` on a sealed file, given no password, fails with exit code 1 and the SealedWithoutPassword message. That behaviour is not settled, so the suite should stop requiring it. The checks for `open` must stay.

After `open` with the wrong password fails with ChecksumMismatch, the test runs `dump` on the same sealed file with no `--password`. It expects exit code 1 and the SealedWithoutPassword text on stderr. That one check fixes what `dump` must do with an encrypted input, which is probably still open. The neighbouring checks are about `open`. The same kind of clean-up is happening elsewhere: the seal test no longer reads the sealed file back with a password, the reading test drops its dirty-after-remove step, and the registry tree cases drop the bracketed-name case. So the aim is to take out assertions the code is not meant to promise yet, not to change the product.

I only delete the `dump` call and its two expectations. I don't weaken them into something vaguer, because a looser check would still pin down a behaviour nobody has agreed on. The test must keep covering the rest: `open` with a wrong password still gives ChecksumMismatch, and `open` on an unsealed input with a password still gives NotSealed, both with exit code 1. I need to check that nothing after this point depends on state left by the `dump` run.